When a saved article state cache file is cut short, for example because the last byte is missing, nothing is recovered today and every read/unread state is lost. States written in full before the cut should still be loaded, and the file should still be kept aside as damaged.

Today a truncated cache file counts the same as garbage. The "last byte missing" row expects std::nullopt, so a file that lost one byte gives back nothing even though almost every entry is intact. The rows seem to hold a name, the file bytes, the expected StateCache and a flag that is true in every row. I read that flag as "file kept aside as damaged" and leave it true, so salvaging entries does not change whether the file is set aside. The reader should keep each key/value pair that was read in full before the data ran out.

The table should pin down where salvage stops. Losing only the final byte should give back all of `written`. A cut just before the "Unread&" key should give back only {"Read&https://example.org/r", 1}. A cut two bytes into the first "Read&" key should still give nullopt, because a partial key is dropped rather than stored as a stub. The reading code itself still needs to be changed to match.